The exporter's numeric options accept almost anything. --scale and --seconds only have to be positive and --frame only non-negative, so absurd values such as an enormous scale or a near-zero loop length go straight into the export. The renderer's options have the same loose checks. Each numeric option should accept exactly the range the README's table documents, and reject anything else the same way in every tool. A --frame past the motion's end should export the end.

Today each numeric option is registered by hand with its own CLI11 check: CLI::PositiveNumber for --scale and --seconds, CLI::NonNegativeNumber for --frame, and capture_default_str on some options but not others. None has an upper bound. The renderer repeats the pattern, with ad hoc CLI::Range calls on --passes and --fps. I want each option's accepted range stated once as a named constant beside the options struct, so the README table and the code can be checked against each other. Registering every option through one shared helper keeps the checks and the help text uniform. For the exporter that means --scale above 0 up to 1e6, --seconds from 0.01 to 86400, and --frame a whole number from 0 to 1e6. ParseToolCommandLine then needs the helper passed in; what it uses it for, probably help or error output, still needs a look.

--frame is the awkward one. The real frame count is known only after the string file is read, so the parse-time range can only be a generous cap. A frame past the end is clamped later with a note on standard error, and the help text says so. The option is optional and its stored default means nothing to users, so its default text stays empty. Tests should cover the bounds: 0 rejected for --scale while 1e6 is accepted; 0.01 and 86400 accepted for --seconds; -1 and fractional values rejected for --frame; and a frame past the count exporting the end with the note.